When the shared folder can't be reached, for example because the mount it lives on has gone away, a Delete All is refused by the folder and kept to retry later. If the user then turns sync off, adds words locally and turns sync back on, that old Delete All must not come back and empty the shared folder that other computers still use. It should stay this computer's own.

Turning sync on again should behave like any other join:
- Merge leaves every computer with the folder's words plus the local ones.
- Replacing local data leaves every computer with the folder's words.

A computer that is new to the folder should read the same result.

In the sync layer today, a zone reset the folder refused stays pending. It survives turning sync off and even a restart. The next time sync is enabled it runs first. The existing cloud-sync test says as much: after a restart it expects "deleteZone Dictionary" to come before "accountStatus". For a user who turned sync off in between, that is wrong. By turning sync off they made the Delete All local. Running it later wipes the folder for everyone, and it happens after they have already been asked, through the sync-mode alert, whether to merge or replace.

I am fixing this by dropping the pending reset when sync is disabled, and by never deleting the zone when sync is enabled again. Another option is to keep the reset and ask the user before running it. That adds a second question beside the merge/replace alert, and that alert already covers the same ground. The behaviour is pinned at the unit level in the renamed cloud-sync test. This file needs the same story told through the real page against a real folder, so that the alert, the counts and the final contents are checked end to end.

To make the folder refuse, the laptop reaches the shared container through a symbolic link. I create it with QFile::link and remove it with QFile::remove, which is why QFile has to be included. The desk shares "alpha" and "beta". The traveller turns sync on and waits until it shows both and is idle with no pending saves. Then the link is removed and Delete All is triggered and confirmed. I commit the pending deletes so the undo window is over, and wait for "Sync failed". Next, sync is turned off, the link comes back, and "gamma" is typed into the new-word field and added. When sync is turned on again, the alert should report one local entry against two in the folder, syncModeAlertMessage(1, 2).

The test is parameterised over the two ways back. The Merge case clicks "syncMergeButton" and expects "alpha", "beta" and "gamma" everywhere. The DeleteLocal case clicks "syncReplaceButton" and expects only "alpha" and "beta". In both cases I compare sorted lists on the laptop, the desk's texts, and the emptiness of pending record saves. Last, a fresh installation on the container enables merge and must read the same list. That shows the folder itself holds the outcome, rather than the two running computers agreeing by chance.

One edge case is that a merge writes records back to entries the folder already holds. For that to converge, an edit has to be dated after the version it changes even when the clock has not moved. It also has to carry the saved change tag, or the folder refuses it as a conflict. Those rules are being tightened alongside this in the service and the cloud-sync tests. Waits here use generous timeouts, 30 seconds for convergence and 10 for the failure status, because the folder backend is real and runs asynchronously.

For readability I am adding a small answer() helper. It waits for a named QMessageBox to be visible, clicks the named button and drains events, and I use it for both the Delete All confirmation and the sync-mode alert. A PrintTo overload and a name generator give the instances readable names.